Two faults in the view tree need fixing, each with a test. First, a plain layer held only by its superlayer's sublayer list can be taken off with removeFromSuperlayer called through that list. The layer must stay whole until it is off, its on-screen area must still be redrawn, and the list must shrink by one. Second, a view scaled to nothing on either axis (collapsing before removal, or not yet grown) shows nothing, so it must take no touches. Today its content can still be hit-tested. Both show up in real screens and should not regress.

In CALayer::removeFromSuperlayer, the strong reference that keeps the layer alive is declared inside the block that finds it in the parent's sublayers_ and erases it. When that block ends, the reference is dropped. If the list was the last owner, the layer is freed there. The method then reads drawnExtent_ to hand the area to the compositor's damage, and that read happens on an object that may already be gone. I will declare the holding pointer before the block and move the list entry into it. The layer then lives to the end of the function, past the damage call. Copying into a shorter scope is the exact mistake, so the pointer's lifetime is what has to change.

The test for this builds the case from the outside. It adds a free-standing layer to a shown window's layer inside a scope, so the window's list is its only owner. It then removes the layer through sublayers().back(). The test expects the count to drop by one and UIScreenRenderer::needsFrame() to be true, which shows the damage was still handed on. A sanitizer run would catch the old read directly. Virtual time is set up and the window is hidden at the end so no state leaks into other tests.

For hit testing, a transform with a zero scale on either axis cannot be inverted. Bringing a touch point into such a view's space probably goes through an inverse that falls back to something degenerate. That would let the centre stand in for every point, so the collapsed panel or its button would take touches across the whole root. I still need to look at how the point conversion handles a singular matrix and make the view refuse the point instead.

The hit-test test places a button inside a full-size panel. It tries three scales: zero by zero, one by zero, and zero by two. For each, it probes a corner, the centre and the far corner, and all three must fall through to root. The centre probe is the one a wrong fallback would turn into a hit on the button. Resetting to the identity transform must give the button back at the centre, so the fix must not break ordinary views.